Platform calls such as starting a process, reading or setting the clock, and managing notifications now take an opened device instead of a bare device root folder. The phone-device test fixture needs a way to hand its tests that opened device, so they can keep calling these functions.

This fixture builds a device folder and exposes it only as paths: folder() for the host folder and root() for a ce::DeviceRoot on folder_/"dev". It can also open the phone state from that root. Functions like ce::startProcess, the clock calls and the user notification calls are moving to take a ce::Device&, so a test using this fixture has nothing to pass them. The other fixtures are getting the same treatment: each gains a device() accessor (dev() in the service test) built with the shared openDevice helper. I'll follow that pattern here so the fixtures behave alike.

Opening a device probably costs something and should happen once per fixture. It also shouldn't happen if a test never asks for it. So I'll hold a mutable std::optional<ce::Device> and fill it on first call inside a const accessor, matching root() and phone(), which are const. I'll open it from root().root(), the dev subfolder, not from folder_, since that is where the device lives. A test should check that repeated device() calls return the same object, and that a process started through it runs against this fixture's dev folder.